The store has no way to reach the exchange. A player looking at the coin packs cannot get from there to the panel that trades gems for coins, so the exchange is only reachable by other routes. The store should carry a "兑换" button that opens the exchange on the page matching the store's current tab: coins when the coin packs are showing.

Two flows are also not covered by tests that work the way a player does. The first is menu, then friends, then ranking, then "推荐好友", then the recommended players. The second is the money bar's gems, then the store, then the coins tab, then the exchange. Both should be tested through real taps. Setting `TOWER_SCREENSHOT_DIR` to a folder should save pictures of the screens along the way, for checking the layout by eye.

Today `StoreView::update` shows or hides the page for each tab and calls `addTopButtons`. When there is data it adds the items, and it adds a money label either way. Nothing in the store leads to the exchange. The tests in this fixture mostly drive services and panels directly. They do not start from the menu bar and tap through, so a broken link between two panels would go unnoticed.

For the button I add `addExchangeButton` and call it from `update`, right after the top buttons. It is a `CunstomButton` with the green cap images, placed in the top right and pushed down by 30 on the taller iPhone 5 screen. I give it button index 34 and send the press through the view's own `onClick` with a `btnInfo`, rather than building a `ChargeView` by hand. That way it reaches the exchange the same way the other store buttons reach their panels. I still need to check that `onClick` really opens the exchange for index 34. The value on the info is 2 when `currentSelectedType_` is `StoreCoins` and 1 otherwise. The callback holds a weak pointer and locks it, so the button does not keep the store alive after the store closes. Probably the header also needs an `exchangeButton()` accessor for the test.

For the tests I want three small helpers on the fixture. `tapView` takes a view's bounds, converts its centre to window coordinates with `convertPoint(..., nullptr)`, taps the host there and advances half a second. This sends the touch through hit testing, as a real finger would. `findView<T>` walks the subview tree with `dynamic_cast`. I need it because the `MenuView` is added to the view controller's view and I do not count on it having a tag. `shot` renders and writes a PNG, but only when `TOWER_SCREENSHOT_DIR` is set. Normal runs write nothing and stay independent of the file system.

The ranking test taps the menu button, finds the menu and checks that item 3 is named "friends", so a reordered menu fails loudly. It then taps that item, settles, and expects a `FloorRankView` under its `kTag`. Next it makes server action 1037 answer with a single player, 小明. The answer must be in place before tapping "推荐好友", because the tap sends the request. The test then expects a `RecommendFriendsView` under tag 2025 whose list has exactly that one entry. It also checks that the table draws no separators, which is a visible property of that panel.

The store test taps `gemsChargeButton()` on the menu bar; I still need to check that the menu bar exposes it. It then expects the `StoreView` under tag 3002 and finds the coins tab by `kTabTag + StoreCoins`. After tapping the tab it confirms that `currentSelectedType()` is `StoreCoins`. Only then does it tap the exchange button, and it expects a `ChargeView` under tag 3001 showing page 1. The button carries 2 for coins, but the test expects `ChargeView` to report 1. That depends on how the exchange numbers its pages, so I need to look at the mapping in `onClick` and `ChargeView` to be sure they agree.

Edge cases: a tab may be missing if the store has no data for it, so the test asserts the tab exists before tapping. The panels answer on the test's run loop, so every tap that reaches the server is followed by `settle()` and an extra `advance`. Otherwise the lookups would race the fetch. The screenshots stay optional and never affect whether a test passes.